The csv shape check, which finds the first data line that holds something other than blanks but no comma, is too slow on large files. It walks the bytes eight at a time and does work at every line end, and with many short lines that cost dominates. I want the same check to run much faster on big inputs. It must report the same line, in the same "line N holds no comma, which every csv data line holds" error, and cut lines exactly as the text reader cuts them, including CR LF, lone CR and a last line with no terminator.

Today `csv_shape` calls a local `data_line_without_comma`. It loads eight bytes at a time, builds masks for commas, CRs and LFs with `bytes_equal`, and then loops over every line end in the word. For each one it works out whether a comma came before it and calls `breaks`, which scans the line for a non-blank byte. A byte-by-byte tail and a final check for an unterminated last line finish the job. The per-line-end loop is the problem. A file of short lines pays a branch and a mask update for nearly every line, even though almost every line has a comma.

The reading code in spectrum already classifies 64 bytes at once into commas, CRs and LFs with `classify64`, and `FieldReader` is moving to 64-byte chunks too. I'll use that classification and find comma-less lines with one carry-propagating add. I set a bit at each line start and add it to the mask of bytes that are neither comma nor line end. The carry runs through those bytes and lands on the first comma or line end. Where it lands on a line end, that line had no comma. Only those few candidates need the blank test: I walk back to the line start and look for a non-blank byte.

I'll put this as a function beside `TextSource` in the spectrum text code instead of keeping it file-local. That way it shares the classifier, it can promise to cut lines as `TextSource` cuts them, and it can be tested directly against `TextSource` lines. It returns the byte offset where the offending line begins, or npos. `csv_shape` then turns that offset into a line number with `line_number_at`, so the message stays as it is. The start stays `min(size, data_start(bytes))`.

Several edge cases matter. The last block is copied into a zeroed 64-byte buffer; a zero byte is neither comma nor line end, so the padding only extends the final line. The carry out of a block has to cover overflow of either addition and a line end in the top bit, whose shifted begin bit would otherwise be lost. A CR LF split across blocks reads as a line end plus an empty line, which is blank and breaks nothing. Leftover carry at the end means an unterminated last line with no comma, so it gets the blank test too. The walk back must stop at `offset`. The test should build long random texts of commas, blanks, tabs, CR, LF, CR LF, digits, letters and a high byte followed by a comma byte, with commas sometimes sparse so lines cross block edges. It should start from a small random line index and compare the result with the first non-blank, comma-free line that `TextSource` reports.